Several source files in the driver each carry their own private helper for turning a FLATPTR into a byte pointer, and two of them also have a private helper that locks the texture scratch buffer. These copies differ in small ways: some return const bytes, some mutable bytes, one returns void*, and callers cast around the differences. I want a single shared way to reach surface memory and the scratch buffer, used by every file, so that the conversion lives in one place and can't drift between files. Behaviour must not change.

In this file an anonymous namespace holds two helpers. `flat` casts a FLATPTR through uintptr_t to a const byte pointer. `scratch` calls GlobalLock on TextureScratchBuffer and casts the result to const bytes. They are used in write_back_blocks, write_back_image and reload_rebuilt: to read a level's fpVidMem into a heap copy, and to hand the scratch image to `reload` or `upload_blocks` before or after `EndScratchLock`. The lock-handling file has its own `flat` and `scratch` that return void*. The palette-reading file, the upload file and the blit file each define their own `flat`, some returning const and some mutable pointers. So the same cast and the same GlobalLock call appear in several places with different pointer types, and callers such as lock_rebuilt have to static_cast the scratch pointer back to std::uint8_t*.

I'm replacing all of these with two shared functions, FlatBytes and ScratchBytes, declared in a common header. I could instead keep one local helper per file and just make the signatures match, but that leaves the duplication in place. A shared function has to serve both readers and writers: UploadTexture and DetileTextureForLock write through the pointer, and lock_rebuilt passes the scratch pointer to ReadTextureImage to be filled. So both functions probably return mutable std::uint8_t*. That converts to const implicitly at the read-only call sites here, and it removes the static_cast in lock_rebuilt. In this file, `blocks` is already const and `reload` takes a const void*, so nothing else needs adjusting.

ScratchBytes has to keep what `scratch` did: call GlobalLock on TextureScratchBuffer every time, with no caching. The order of calls matters too. write_back_blocks takes the pointer and then calls EndScratchLock. write_back_image calls EndScratchLock first and then reloads from the scratch buffer, and reload_rebuilt does the reverse. I'm not changing any of that ordering. I still need to check that the shared header is included in each of these files and that the new functions don't clash with any other `flat` left in the build. The empty anonymous-namespace lines left behind are only cosmetic.

Since behaviour should be identical, existing texture lock and unlock tests are the best check. They should cover both paths: the scratch-served path, where the size is within kTextureScratchBytes and LockedThroughScratch is set, and the heap-copy path, including the skip offsets for 2x2 and 1x1 compressed levels. The bytes written back must match what came out before.